Merging files loads each input completely into memory before writing it out, so merging very large files needs as much memory as the largest file, and sometimes more while it is being cleaned. The merge should work through each file in bounded memory. The output must stay byte-for-byte the same: every character 26 removed and, when trimming is on, "%" removed from the correct halves of the first, middle and last files. Read and write failures should still produce their existing, separate messages, and cancelling a merge should behave as it does now.

Right now `mergeFiles` calls `readWholeFile` for each path into a `QByteArray`. It hands that to `mergePiece`, which deletes every char(26). If `trim` is set it then splits what is left at `size() / 2`, strips "%" from the first and/or second half depending on the file's position and the header/trailer flags, and returns the joined result for `writeAllBytes`. The full file is in memory and partly copied again by `left` and `mid`, so memory grows with input size. I want to read and write in fixed pieces, which I will set at 1 MiB.

The difficult part is the split point. The halves are measured after the 26s are gone, so I can't know where the midpoint lies until I have seen the whole file. When `trim` is set I will make one counting pass. It sums each piece's length minus its char(26) count, computes `half = count / 2` exactly as `h` is now, and seeks back to the start. A second pass then filters each piece into a reusable buffer. It tracks `at`, the position among the non-26 bytes, and drops a "%" when `at < half ? stripFirst : stripSecond` holds. `at` has to advance for stripped "%" too, because the old split counted them. When `trim` is off, the counting pass is skipped and only 26s are filtered. If the seek fails, for example on a device that can't rewind, or if a read returns a negative value, I report it as a read failure with the device's error string.

I could have kept `mergePiece` as the core and fed it chunks, but each chunk would need to know its offset and the global midpoint, which turns it into a different function anyway. Instead the streaming routine works on any pair of `QIODevice`s. It returns whether it finished, failed reading, or failed writing, and puts the reason in the error string. The per-position choice of which halves to strip becomes a small helper so the file loop and `mergePiece` both use it. `mergePiece` keeps its signature and becomes a thin wrapper over `QBuffer`s. Other callers, probably tests, keep working and now exercise the real streaming path.

The distinction between read and write failures matters for the messages. A read problem, including failing to open the `QFile`, must still cancel the `QSaveFile` and show "Could Not Be Read … Nothing Was Merged". A write problem must still show the merge-file message. I will start the step as a read failure so a failed open lands in the right branch with `in.errorString()`. The stop check before each file stays where it is. Cancellation in the middle of a large file is not part of this.

Edge cases to keep in mind: an empty file gives `half = 0`, so everything counts as the second half, same as before. With an odd count the first half is the shorter one, matching `left(h)`. A file made only of 26s produces nothing. A 26 placed before the midpoint shifts the split; the counting pass handles this, but it is the case most likely to go wrong. A piece boundary that falls inside the first half must not reset `at`.

Tests should check `mergePiece` against known outputs for the first, middle and last positions with both flag values. They should also cover inputs whose 26s move the midpoint, odd lengths, and input longer than one piece so the boundary is crossed. At the `mergeFiles` level, I want an unreadable path to give the read-failure outcome with nothing written, and a multi-megabyte merge to come out identical to the expected output.